Shift+Delete in the edit control always goes through the cut path. With nothing selected there is nothing to copy, so the keystroke does nothing. It should cut when there is a selection and otherwise delete the character after the caret, the way Delete does.

Right now EditKey sends VK_DELETE with shift straight to Cut(), whatever the selection. The existing comment says only that Shift+Delete cuts. With an empty selection, Cut() has nothing to put on the clipboard, and the test expectations suggest a failed copy deletes nothing, so the key is dead when there is no selection. The expected behaviour is that it falls back to a forward delete. I'll gate the Cut() branch on SelectionLength() != 0 and let every other case go to DeleteForward(). I'm not changing Cut() itself, because "a failed copy deletes nothing" is still correct for a real cut, and the Back branch is unrelated. I'll update the comment to match.

The test should cut "sci" from "scissors" with the selection made by SetCaret(3, 0). It should check that the clipboard holds "sci". It should then press Shift+Delete again with no selection and expect "sors". It should also check that the clipboard still holds "sci", so the fallback is shown not to touch the clipboard.